The kill switch holds the host by deleting every default route outside the tunnel and putting them back at the end. A default that appears while it holds, from a new network, a lease renewal or an advertising router, opens the host until the next sweep catches it. The deleted routes also have to be journalled and restored. The kill switch should block everything outside the tunnel no matter which defaults come and go, and leave the host's own routes untouched. Routes to the VPN servers must still follow the current network, and the servers OpenVPN tries over TCP must be recognised as well.

Today `sweep(appearing)` places the pins and calls `recordOutside`. That reads the defaults, keeps those whose interfaces are not all the tunnel, and records each one as a removed route in a single journal write. When `appearing` is set, it keeps only one per family and interface, replacing older ones. It then deletes them all, tells of failures, and drops the journal entries of routes the kernel refused to delete. `recordDefaults` uses the same helper without deleting. Pins that lose their way fall back to other servers' paths, the caller's fallback, or `removedWay`, which mines the journal for the newest removed default.

The weakness is built into this design. Blocking by deletion is only as good as the last sweep. Any default added afterwards carries traffic around the tunnel until something notices it and sweeps again. The journal also grows with routes that have to be restored with all their attributes. I'd rather never touch the host's defaults. Instead I'll add routes of my own that outrank them: an unreachable route for each /4 of both families' address space, plus the /4 pieces of every broad tunnel-only route sent back through the tunnel. A default then opens nothing whenever it shows up, and the tunnel keeps working because its /4 pieces beat the blocks. That is why the pieces go into the wanted list before the blocks.

`hold()` replaces `sweep`. It calls `followNetwork` first, builds the wanted list, and diffs it against the journal's held routes. It removes stale pieces (from a tunnel that is gone), then records the new ones and drops the stale ones in one `journal.update`. It adds routes only after that write succeeds; if the write fails, it gives a notice and adds nothing. When adding, EEXIST is fine, and EAFNOSUPPORT means the kernel has no IPv6, so there is nothing to hold in that family. `recordDefaults` becomes a standalone loop that records, without deleting, the defaults that are neither tunnel-only nor already known, so the end can still put back whatever OpenVPN replaced.

Pins can no longer be taken from removed defaults, because nothing is removed. `wayOut` asks the table for the path to the address. It ignores the answer when it is the tunnel, or when it is the kill switch's own pin, meaning a host-prefix route to a planned server; that is why `pathTo` needs a prefix out-parameter in the route table code. Otherwise it falls back to `bestDefault`: the lowest-metric default of the family with a gateway that is up, not through the tunnel, and of prefix 0. In `followNetwork`, if there is no network at all, the pin stays for the one that comes. An on-link pin stays on the link. If the way is the same, the pin is re-placed in case it vanished with its device. A new gateway means `move`: record the new pin, undo the old one first (the kernel keeps one host route of a metric per address), then add the new one. `keepReachable` now plans on-link servers too but places only pins with a gateway. `release` drops a server no longer tried. `samePath` and `removedWay` go away.

The log parsing must also catch "Attempting to establish TCP connection with" in `linkRemoteOf`. I'll add parsers for OpenVPN's route-add lines and for its route-add failure errors, probably so the handler can learn the tunnel's routes. They need a shared timestamp prefix. The header comment, `sweep`'s callers and the tests all need updating.

Tests should check the held list in order (tunnel pieces, then blocks of both families) and that each route is recorded before it is added. They should also check that nothing is added when the journal write fails, that stale pieces go, and that pins move on a gateway change but stay when there is no network. In a real namespace table, a new default must not make anything outside the tunnel reachable.